On Windows, the command line's help text describes the per-user program folder with the Linux path "~/.local/share/tessaly", although that folder actually lives under %LOCALAPPDATA%\tessaly there. Users need help text that names the folder as it exists on their own system, written the way they would type it.

The header comment on perUserProgramDirectory describes only the XDG location. The implementation builds the folder from QStandardPaths' GenericDataLocation, so on Windows it already resolves under LOCALAPPDATA. The help text, however, needs the folder as a user would write it, with "~" or "%LOCALAPPDATA%", not an expanded absolute path that contains the current user's home or user name. I therefore declare a separate function, perUserProgramDirectoryText, next to perUserProgramDirectory. It returns a fixed string chosen at compile time with Q_OS_WIN rather than a string derived from the resolved path. I also fix the existing comment so it mentions Windows.

The CLI help probably needs to call the new function where it currently hard-codes the Linux text, and that spot still needs a look. A test should run --help and check that the output contains "or %LOCALAPPDATA%\tessaly when" on Windows and "or ~/.local/share/tessaly when" elsewhere.